When an object's state is serialized for replication or saved into a stored level, where it sits in the object tree is lost. A peer or a replayed stream cannot rebuild the same parent/child structure in the same order. Replicated state should carry each object's place in the tree, so that every copy of the world matches.

Today KivBase::netSerialize only calls netSerializeData, which serializes the property container. Nothing writes the parent, so a full-state stream of SPAWNNAMED and then COPYOBJ commands brings back values and UIDs but not the tree. I will have netSerialize write the parent's UID first and then the data. The new netSerializeParent writes 0 when there is no parent or the parent is unregistered. On read it moves the object to the end of that parent's child list. Because COPYOBJ commands come in tree order, appending in sequence rebuilds the order of the children too. It needs the object map, so the network layer defines it, not the core file. The same goes for replicated netAddChild and the post-replicate call helpers, which run on every peer.

While I am in there, netSerializeData should hold the container in a unique_ptr, because a damaged stream may end the read early. A test should replay a stored stream into a fresh server. It should check the same tree order, parent UIDs, values and nextObjectUID, and that the root's parent is the role.